Two spots in the hero/item segment lookup header don't match the project's formatter style. The kHeroPartNames initializer wraps unevenly, and the ItemSegments inner loop runs past the column limit on one line. Reformat both so a formatter check passes cleanly, with no change in behavior.

This is whitespace only. kHeroPartNames holds eight names in HeroPart order: body, hand_up, hand_down, leg_left_up, leg_left_down, leg_right_up, leg_right_down, base. At present they wrap six then two, which is not how the formatter lays out a braced list it packs into columns. Laying them out four per row with aligned columns looks like what the formatter produces. In ItemSegments, the inner loop over k puts its body, the detail::indexed("im_item_", r, k) assignment, on the same line as the for header. That line is too long, so the body goes on its own indented line. The loop bounds and the r - 1 / k - 1 indexing stay the same.

I am not reordering the names or adding braces. The names must keep their order because they line up with the HeroPart enum. The braceless loop is probably the style the formatter allows. There is no test to write. The check is that the formatter reports no changes and the constexpr tables compile to the same values. Other files may get the same reformatting, and those still need a look.